When the demo instrument runs, the instrument page and the status bar show its port as something like "Inst: Com255". That number is made up and means nothing to the user. Both labels should instead name the simulator's device, for example "Inst: /dev/pts/7 (demo)", so the user can see where the demo is actually connected. Real ports and IP links should keep their current labels.

Right now InstrumentPage::RefreshPortLabel passes only links_.InstComm to InstCommLabel. That function knows the port number and the IP setting, and nothing about the demo. The demo's port number and its pseudo-terminal path therefore need to reach the label. I'm adding a small DemoPort value (port plus device) to the header that declares InstCommLabel, and giving InstCommLabel a second parameter that defaults to empty. That keeps existing callers working. The page has to store a DemoPort, so I'm replacing the forward declaration of LampWidget with an include of LampWidget.h. A new SetDemoPort stores the value and refreshes the label. MainWindow passes the value on and updates its own status label.

There are three edge cases. When the link uses IP, the label still shows the address. When the user picks a different port, for example Com3, the label still reads "Inst: Com3". A demo with Port 0 means there is no demo at all. A table test should cover these cases, and it should also check that the page's label changes once SetDemoPort is called.